At start-up the program skips the login that the stored user asks for and goes straight to the trainees. When the user record requires a password, it should be asked first. A failed login should end start-up with a failure code and write nothing.

Today `startUp` begins the session, opens `tuser`, then closes it again. Where the login belongs there is only a comment, so nobody is ever asked for a password. I am adding a password form, `frm_sifre_girisi`. `Program` owns it in a unique_ptr, parents it to `m_main`, and registers it in `m_forms` next to `taksitlendir`. That way `frm_main_form` reaches it through `m_forms.sifre_girisi`, like the other forms. It has to exist before `FormShow` runs, which is probably true since the window is shown after construction, but I should confirm that. Because it is both parented and owned, I also need to check the member destruction order so it is not deleted twice.

`startUp` now returns a bool. It calls `startUpDecision(tuser)` and moves `beginSession` after the login. A refused login then leads to `endStartUp` with exit code 1, and no session is started. `EnterAsTab` must press a focused push button, so that Enter confirms the dialog. Tests should pin down two cases. A refused login gives exit code 1 and begins no session. An accepted login opens the trainees.